Refreshing a file list box gets slow in folders with many files. Every name is checked against all the names collected before it, and the list is re-sorted while re-folding case on every comparison. Refreshing should stay fast as folders grow. The box should still list each name once and keep the same order that other folder listings use.

Today FileList::refresh splits the pattern at semicolons and calls files::listFiles for each part. It drops repeats with std::find over the names gathered so far, which is quadratic. It then always sorts with a comparator that calls files::foldCase on both names for every comparison. That comparator also has no tie-break. Names that fold to the same key, but differ in bytes, can therefore come out in an unspecified order. That order may differ from listFiles, which breaks ties byte for byte.

I'll track seen names in an unordered_set and move each name in only when it is new. For ordering I'll use a shared sortNames helper, which builds each folded key once and sorts on the key, then the name. listFiles will use the same helper. With a single pattern, listFiles already returns the names sorted, so I'll sort only when the pattern has a ';'. Tests should pin down a few things. A name matched by two patterns appears once. Mixed-case names sort the same as listFiles sorts them, with case-only twins in byte order. A single-pattern list is returned unchanged.